The practice and exam screens are hard to use with a screen reader. Option buttons and question text come out as raw markup or say nothing useful, a picture is not described, and the countdown is read as "mm:ss" digits. Blind candidates need each option read as its letter and words, with whether it is selected and whether it was judged correct or wrong. They also need the time left spoken in plain minutes.

Right now the header gives QML only visual helpers. There is the option colours per OptionState, the "mm:ss" countdown text, the timer colour and the timer fraction. Nothing turns question text into what a screen reader should say, and that text may be HTML or markdown with images. I plan three pure functions. questionPlainText uses the existing prepareQuestionText and, for HTML, swaps each img tag for its alt text before passing the result through QTextDocumentFragment. It drops object replacement characters and collapses white space. optionAccessibleName builds "Option B, words", then adds ", selected" when the option is chosen or its state is Selected or Wrong, then ", correct" or ", wrong". minutesLeftText rounds up to whole minutes and uses the singular for exactly one. Keeping these as free functions, with thin Q_INVOKABLE wrappers on the QML singleton, lets them be unit-tested without QML. This fits how formatRemaining and timerFraction are already done.

The edge cases to cover are empty text, where the comma after the letter must be left out, and tags and entities such as sup, b and &amp;. Markdown images need their alt text kept, and runs of newlines need collapsing. A Correct option that the candidate did not choose must not say "selected". The tests should take the option names as a data table and add a "spoken" column to the timer rows, which checks the round-up at 601 seconds. Separately, the backend needs a shownAnswer property so QML can pass the chosen flag, and it needs a timeWarning signal. The QML pages still need a look to wire all of this in.